The delay lab's stand (Wendolt) needs an oscilloscope and bench blocks like the ones layout2's bench draws. Today the bench's panel helper is private to its drawing file. Its oscilloscope front is also fixed: blue screen, black grid, inputs labelled Y, X and 0, one ground-post position, and the scale button and sweep switch always present. Another stand cannot reuse that drawing with its own colours, sizes and labels. The bench's own pictures must not change.

Today `block` sits in an anonymous namespace in the bench's drawing file. It paints a panel of the face colour with a border drawn in `face.darker(170)` and an optional bold name at the top. `osc()` uses `kOscSize`, a blue `QColor(0, 0, 255)` screen with a black grid of 16 by 8, and a hard-coded table of inputs Y, X and 0 with their rings. The new delay stand has its own screen and grid colours, `kScreen` and `kGrid`, in its design header. Copying the whole oscilloscope drawing there would fork it. Instead I am exposing `block` in this header, keeping its default arguments here and dropping them from the definition. I am also adding an `OscFront` struct whose defaults reproduce the bench exactly, so `osc()` simply forwards `OscFront{}`.

The struct carries size, screen, grid, the three input names, the ground post position, and flags for the scale button and sweep switch. The input positions stay the bench's constants. The third input keeps the ground ring, and the leads run down to `front.size.height() - 1`. The header needs QColor, QString and std::array.

A test should pin that `osc()` and `osc(OscFront{})` give identical images. It should also check that a changed screen colour actually shows up inside `kOscScreen`.